When a recordset is opened, every column that has an origin table and column name gets checked for being the rowid key by querying the schema. Only a column declared INTEGER can alias the rowid, so that check should run only for those columns, avoiding pointless schema lookups for every other column.

Right now, for each result column in Recordset::Open, key is computed whenever origin and column are non-null. That means IsRowidKey runs against the schema for every column that comes from a table, whatever its declared type. SQLite only makes a column an alias of the rowid when it is declared exactly INTEGER (case-insensitive). A TEXT, REAL or even INT column can never qualify, so asking the schema about it is wasted work on every open. I plan to short-circuit before IsRowidKey by requiring declared to be non-null and to equal "INTEGER" via EqualsNoCase. Putting the check ahead of the call keeps the existing && chain and skips the lookup entirely.

Edge cases: a null decltype, which happens for expressions, must not be dereferenced, and the null check placed before EqualsNoCase handles that. "INT" and "BIGINT" must stay non-keys. A lowercase "integer" primary key must still be flagged. Tests should cover these cases and confirm that f.type and f.rowidKey are unchanged for a real INTEGER PRIMARY KEY.